After an install, the uninstall definition, the installed uninstaller and the engine copy it starts sit in the program folder with whatever access that folder gives. Later these files are trusted and run with elevation from the list of installed programs. They should be locked down once written, so that only privileged accounts can change them. The same goes for the kept install log. Files left in use should also have their holding folder set up for removal at the end of the install.

Today Pipeline::Run goes from Permissions straight through AddRemovePrograms, OpenProgramExecutionLevel and WriteUninstallInformation to the run tasks. Nothing touches the access on the files that uninstall later relies on. run_.UninstallDefinitionPath, run_.InstalledUninstallerPath and the engine copy, which is ProgramFolder plus kEngineCopyName, keep whatever the folder hands down. Permissions, which may loosen the folder, runs earlier. I'll add a ProtectControlFiles step right after WriteUninstallInformation, so the definition file exists by then, and before the run tasks and RunPrograms start anything. It calls a shared run::ProtectControlFile helper, and the install log code uses the same helper on the kept log after it is marked read-only. One helper beats a per-file permission entry in the definition, because the user could edit or leave out such an entry.

I'll also call engine::ScheduleInUseFolderRemoval after Permissions. That pairs with the placement code, which now gets an InUseOutcome and stops with an error when no in-use folder could be made. ForgetInUseFiles probably needs to undo the scheduling on rollback, so that still needs checking. Tests should pin down three things. After an install, each control file ends up protected. The step runs before any program is launched. A missing engine copy does not break the install, which depends on how the helper deals with absent paths and still needs a look.